When the status line shows an item's text, the user reads raw value codes like "%UDAJE.JMENO%" or "%UDAJE.UMRTI.TEXT%". Those placeholders should instead appear as the field's human caption in Czech quotes, so users see "„Jméno a příjmení zesnulé“", not internal codes. Placeholders that belong to no value field, such as "%DNES.DATUM%", stay as they are.

The notice values class already knows each field's Code() and Caption, and FindItemForCode maps a code to a drawer item. Nothing turns a text full of placeholders into something readable, so the status line shows codes. I'm declaring a const method on the values class that takes the text and returns it with each value-field placeholder replaced by „caption“. I'm doing it here rather than in the form because the field list and the deceased's sex live in this class. Placeholders such as "UDAJE.UMRTI.TEXT" have to fall back to the field for the longest leading part, here "UDAJE.UMRTI". Matching should ignore case. A caption that is blank should take the panel caption for the current sex. A trailing colon from a label-style translation should be dropped. Unknown placeholders and a stray "100%" must stay untouched.

Tests should pin down a prefix, a lowercase code, a case with two placeholders, and a mix of known and unknown ones. The missing-values message gets the same colon trimming and the sex-aware panel caption, so a woman's notice reads "Osobní údaje zemřelé" with no second colon.